The GL renderer has no single point that sees every draw, clear, and texture upload. So a frame's drawing cannot be followed or summarised, for example to tell whether a frame will look the same as the one before. Every draw call in the font code, and elsewhere, needs to go through a shared path. Texture contents that change also need to be reported, including font glyph sheets.

Today EngFont::DrawLetter_GL calls glDrawArrays directly with a four-vertex triangle strip. UploadSheet_GL fills a glyph sheet with glTexImage2D and never says that the texture's contents changed. Anything trying to follow what a frame draws would therefore miss glyphs. It would also miss that a sheet was re-uploaded, because the same texture name can hold different pixels afterwards. The same direct calls are spread through particles, dimming, texture quads, screen cache, x-files, triangle lists and device clears, so I am routing all of them through the shared EngDrawGL.h entry points together. Patching only one caller would leave the record incomplete.

In the font file this means two things. DrawLetter_GL uses EngDrawArraysGL with the same mode and counts. UploadSheet_GL calls EngDrawTextureChangedGL on m_sheet_textures[sheet] after the upload, while the sheet is still bound and before the error check and unbind. Rendering itself should be unchanged. A test should check two things: a letter draw is recorded with the strip and 4 vertices, and re-uploading a sheet reports that texture as changed, so a signature taken before and after differs.